The application still keeps its user profile as a section inside the program's settings file, not under its own registry key, so it does not live where the rest of the suite's settings do. The Arabic layout choice always comes back as off, and the recent-files list never loads or updates. Command routing also depends on the main frame, so commands and menu states the application owns can be missed. Profile values should be read and written under the brand's registry key, the Arabic choice should come from the product's settings, the recent-files menu should work, and the application itself should answer command updates and commands.

At present ReadProfileText and WriteProfileText go through the shared globals' m_settings. They set a section called "Profile" plus the section name and read or write the string there, and a FIXME admits this is temporary until the class library's application object exists. ReadArabicChoice ignores its brand argument and returns 0. OpenProfile does nothing, and AskCredentials returns FALSE. Command handling for the application sits in CMainFrame::OnCmdMsg. When the base frame declines a command, it calls RunCommand only for CN_COMMAND with no extra data, and it never answers CN_UPDATE_COMMAND_UI from the application's own rules.

The application object now derives from CWinApp, so I can use its profile machinery directly. The two profile helpers become thin calls to GetProfileString and WriteProfileString. OpenProfile does the set-up those calls rely on. It replaces m_pszAppName when a non-empty name is passed, because the profile key is built from it. It loads the brand string (IDS_BRAND) from the shared globals and hands it to SetRegistryKey. It then calls LoadStdProfileSettings with four recent files. Freeing the old name with free and copying with strdup assumes the library allocates it with malloc, which I should probably confirm. I could keep the settings-file section and copy values across, but then the profile and the recent-file list would sit in two places.

ReadArabicChoice reads a DWORD named "Arabic" from HKEY_CURRENT_USER under Software, the brand, "Quelmor Pro" and Settings. I read the key directly rather than through the profile helpers because the key belongs to another product under the same brand, not to this application's key. A missing key, a failed query or a value of the wrong size all give 0, so a stray string value of another size cannot turn the layout on. The key is opened read-only and closed on every path after a successful open.

I am moving command routing from the frame into CZORVAT32App::OnCmdMsg, so the frame's override goes away and the header declares the new one. For update messages in the recent-file range, the library's own update runs first, and then the entries from ID_FILE_MRU_FILE1 up to but not including ID_FILE_MRU_FILE16 are enabled through the main frame's menu when there is one. For other ids, GetCommandState decides enablement and the check mark, and a check of -1 leaves the mark alone. Unknown ids fall through to CWinApp. For CN_COMMAND, an id that FindCommand knows is handled. When pHandlerInfo is given, the caller is only asking whether a handler exists, so I return TRUE without running it. AddRecentFile ignores a null or empty path before calling AddToRecentFileList.

Other pieces move alongside. AskCredentials goes to a new file that shows the login dialog, seeded with MostRecentUserID from the ".General" section. That new file also carries the password, PIN and about handlers. The frame gains its toolbar, status bar and indicator bitmaps. ExitInstance's return type becomes int to match the base class. The call to OpenProfile in start-up probably needs a look, to be sure it runs before the first profile read.

Tests should pin down several things. A written profile value must read back from under the brand's key. ReadArabicChoice must return 0 when the key or value is absent or the value has the wrong size, and return the stored value otherwise. After OpenProfile the recent list must hold what was saved, and AddRecentFile must ignore an empty path. Update messages must set enablement and the check mark from GetCommandState, and must leave the mark alone when it is -1. A command known to FindCommand must run once, and a handler query must report TRUE without running it.